The machine overview shows each machine's name, port, device, line state and last transfer. It does not show which program was sent to a machine last. It also does not warn when that program file has been edited on disk since it was sent. An operator has no quick way to tell whether the machine is running the current version of a program. The overview should show, for each machine, the file name of the program sent to it last. It should mark the name when that file has changed since sending or no longer exists, and give the full path and send time on hover.

Today `MachineOverviewModel::refresh()` asks the source for the machines' `MachineLineStatus` list. It builds one `Row` per machine from the status and the logbook's `lastTransfer`, trims the logbook reader to the current logbooks, and then compares the fresh rows with the old ones so that only differing cells are reported. The columns stop at `LastTransferColumn`, so nothing in the table says what program went out last. The status already carries a `sentRecordFile`, and a `SentProgramRecord` can tell me the entry sent last and whether its file is unchanged, changed or missing. The information exists but never reaches the overview.

I will add a `SentProgramColumn` between the line state and the last transfer. I will also give `Row` an optional `sent` entry and a `sentState`, defaulting to `NotSent`. In `refresh()`, for every status with a non-empty record file, I keep one `SentProgramRecord` per file in a `QHash` and call `reload()` on it each time. I could construct a fresh record per refresh, but the table refreshes every second. The record reads the record file and checks the program's size and time of change, and it only hashes a program whose time moved while its size stayed the same. Keeping the record between refreshes probably lets it reuse what it learned and avoid rehashing unchanged programs every second. After the loop I erase hash entries whose record file no longer belongs to any machine, the same way `m_logbooks.keepOnly` trims logbooks, so the hash cannot grow without bound.

For display, a row without a sent entry shows "–", matching the last-transfer column. Otherwise the cell shows only the file name from `QFileInfo`, with " (geändert)" or " (fehlt)" appended for the Changed and Missing states. The tooltip gives the native path and the send time formatted as dd.MM.yyyy HH:mm:ss, plus a line explaining a change or a missing file. The header reads "Zuletzt gesendet". Machines without a record file keep `NotSent` and an empty optional, so their row behaves as before apart from the dash.

The change-detection code compares rows to emit cell-level `dataChanged`. It must now see a difference when only `sentState` or `sent` differs, otherwise the "(geändert)" mark never appears in a live view. Where `Row` is compared probably needs a look so that the new members take part. The column enum grows, so anything indexing columns by number, such as view column widths, should be checked too.

The tests should pin down several things. The column count becomes six and the headers come in the new order. A machine without a record shows "–". After noting a program as sent, the cell shows its file name and the tooltip contains its native path. Appending to the file and refreshing should emit exactly one `dataChanged` and turn the cell into "WELLE.nc (geändert)", with the tooltip explaining the change.